When the serial receiver thread throws and its replacement cannot be started, the port is reported as lost. The report always gives EAGAIN as the cause, even when the real failure is something else, such as running out of file descriptors. The user sees a misleading error text in the tooltip and message box. The lost-port report should carry the actual cause.

Today RestartSerThread returns a bool. It is true when a stop is under way or alt is no longer the current receiver, and otherwise it is the result of Starte. When it returns false, TSerThread::Execute reports PortWeg with a hard-coded EAGAIN, as if starting a thread were the only thing that can fail. Starte already takes an optional int* fehler out-parameter, so the real errno is available but thrown away. I'll make RestartSerThread return an int: 0 for "nothing to do" or success, otherwise the error number Starte filled in. Execute then reports that number and stops, as before. A plain int fits better than a pair or optional, because 0 already means no error. I should check that Starte always sets fehler when it fails; if it didn't, a failure would come back as 0 and look like success. The declaration and its comment in the header change to match.

A test should run in a child process, where the descriptor limit is its own. It exhausts the descriptors, makes the receiver throw, and checks several things. The port is closed. The panel shows "Error on COM7". The tooltip and a single message box carry the EMFILE text. There is one beep, and no receiver is left running. Once the descriptors are freed, reopening the port works.